The window probe that the end-to-end tests use to read the running program's windows should give each answer in one piece, from the UI thread, at a clear moment between the program's own events. Today it answers through Qt's local socket classes. The reply goes out through the socket's buffer and the event loop, so when it arrives depends on the program staying idle, and the connection stays open after the answer. The tests need a reply that is written whole and then closed, so that each look at the windows is one clean, complete snapshot.

Right now Serve creates a QLocalServer under qApp, removes any stale server at the path, and listens with UserAccessOption. For each pending connection it hooks readyRead, reads as many whole lines as are available, and writes Tree() or an error, followed by flush(). The socket is only deleted when the client disconnects. So one connection can carry many requests, and the server never ends the exchange itself. The bytes of a large tree reply leave through QLocalSocket's write buffer. flush() pushes out what it can, but the rest probably depends on later turns of the event loop. That means delivery is tied to the program staying responsive while it goes on with its own work.

What I want is simpler and more predictable. When a client connects, the UI thread reads its one request line, builds the reply, writes every byte, and closes the socket, all in that one callback. The tree then describes the windows as they stand between two of the program's events, the reply is complete before anything else in the program runs, and the client sees end-of-file right after "end". The tests never need more than one client at a time, so answering synchronously and one at a time costs nothing. I could keep QLocalServer and try to force it to block (waitForBytesWritten, then disconnectFromServer), but that still runs through Qt's buffering and extra machinery. A plain AF_UNIX listening socket watched by a QSocketNotifier, with accept4 and read and write on the raw descriptor, does exactly what I describe and nothing more.

Things to handle. The path has to fit in sockaddr_un's sun_path, including the terminating zero, so if the encoded path is as long as the field or longer, I give up rather than truncate it. A leftover socket file from an earlier run would make bind fail, so I unlink the path first, which is what removeServer did before. Both the listening socket and the accepted sockets get SOCK_CLOEXEC so programs the app starts don't inherit them. write can send less than asked, so I loop until the whole reply is out and stop on an error. The request is read one byte at a time up to the newline, so trailing data is ignored and whitespace is trimmed the same way as before. The header comment should say Unix socket instead of local socket, and the QtNetwork includes give way to QSocketNotifier and the POSIX headers.

The client side in the test helpers probably relies on the old connection staying open, or reads only until "end". It still needs a look. With the new server it should open a new connection for every look and can read until end-of-file. If it reused a connection for a second request, that request would now fail.

A test should check that a "tree" request gets a full listing ending in "end", and that the connection is then closed. It should check that an unknown request gets "error unknown request" followed by "end". It should also check that several looks in a row, each on a new connection, all succeed while the program keeps running, for example during the song playback checks.